When line settings text is rejected, the error message often does not say which input was wrong, so a user with several ports configured cannot tell which setting caused it. Every rejection should quote the offending text in its message. Port numbers below one must always map to no device, even if a local link such as COM0 happens to exist. The port-device tests also should not depend on which serial devices the test machine has, because their results change from one host to another.

For malformed input, `parseLineSettings` returns false and fills the error string, but the current test only checks that the string is not empty. That is too weak to guarantee a useful message. I want every rejection path to include the input text itself. That covers an empty string, missing or extra fields, non-numeric or out-of-range baud rates such as "0", "9601" and the overflowing "99999999999", a bad parity letter, a bad data or stop bit value, leading whitespace, and the wrong separator. The parser probably builds messages in several branches, so each branch needs a look to make sure it embeds the original text and not only the field that failed. The test should assert that `error.find(text)` succeeds for each entry. The empty string passes that check trivially, but it must still be rejected. I'm also putting the cases in a fixed array between clang-format guards so the table stays compact and readable.

`portDevice` is tested for its local-link-first behaviour, and separately for what comes back for 0 and -3. The existing fallback test computes its expected value from whether `/dev/ttyUSB(n-1)` or `/dev/ttyS(n-1)` exists on the host. That makes the test mirror the implementation and vary by machine. I'm dropping that host-dependent part. Any remaining fallback behaviour is not pinned here, so it probably deserves a separate, controlled test.

What I do want to pin is the lower bound. If a `COM0` link exists in the fixture directory, `portDevice(0)` must still return an empty string, and so must negative numbers. If the current code checks for the local link before validating `n`, it would wrongly return the link for 0. The range check therefore has to come first, and the test creates the `COM0` symlink to prove it.